A change made through a cell's tool or dialog should end up as exactly one history row. Today that holds only because the main window wraps the tool's record access in a change-history object, and the tick asks that object whether the tool already wrote a row. This indirect arrangement is fragile. Only the cell tool goes through it, so other changes that produce their own row, such as the summary of quantities, are not covered. The aim is for each change to be stored together with its own history row, whatever its source.

Right now MakeWindows builds the CellToolProvider with &main->ChangeHistory(). TfOrvek1 owns a DataModuleCellRecord and a TMainChangeHistory that wraps it. TMainTick receives that history and calls TakeWrittenByCellTool in LoadRow and in ServeTreeChange. When the tool has written a row, the tick skips RecordHistoryStep. The result is that a second object tracks who wrote what, and a row written outside the store's transaction can exist even when the change itself is never stored. My plan is to have the tool keep its row texts in DataModule1. The tick then checks DataModule1->HasKeptHistory(false), and the store takes the kept row inside its own transaction.

With that in place I can construct CellToolProvider without arguments. TfOrvek1 loses recordAccess_, changeHistory_ and the ChangeHistory() accessor, and TMainTick loses its history parameter. The provider itself probably needs work to keep rows rather than write them, and I still have to check that. The tick test should drop ToolRecord and instead call DataModule1->KeepHistory(). It should pin down that the change is stored with a single history row. A template-loaded diagram should still get no row.